The sound tests have grown into many small cases that each rebuild the same setup, which makes the suite slower to read and maintain. Several checks are also too loose: the log assertions match only a generic word, so a message that drops which data failed would still pass. Nothing checks that picking a category that does not exist is refused and reported. I want the related cases merged into fewer, broader tests and the log checks tightened to the data-specific wording. I also want the refused-category case covered, without losing any behaviour the current tests pin down.

Today the file has separate tests for pool exhaustion, for players outliving the manager, for data cut midway, and for a looping sound without samples. The last two drive a bare `PCAudioSoundImpl` through `OpenOnly` with raw bytes. The outliving test builds its own `AGAudioSound` on a freshly mounted tone, only to tear the manager down. The pool exhaustion test already has a mounted tone and a playing player, `sounds[4]`, so the teardown check fits at its end. There I delete the manager after clearing the instance, and expect `GetState() & 3u` to be zero on that player. I call `Play()` once more to show it does nothing, clear the vector, and install a fresh `AGAudioManager` so the fixture still has one to delete. I fold that into the existing test and rename it to say all three things.

The cut-data and empty-loop cases share a shape: open something, play it, render, count end callbacks. I merge them into one test that adds both as sounds, mounts once, and opens them by name with `Open`. This goes through the normal mount path instead of `OpenOnly`. The order matters. The cut sound plays first, and its render should have RMS above 0.05 and one finish. Then the empty sound loops, logs "yields no samples", and stops. By then `finished.calls` is 2, not 1, and the loop player must not be in `kPlaying`. I keep the old prose as a comment above the merged test so the intent of both halves survives.

The log checks are the other weak spot. "no free decode buffer" and "decoding" match too widely. I tighten them to "no free decode buffer for tone.ogg" and ".ogg failed". The second is written as a suffix because the damaged test loops over a sound and a stream with different data names. A comment records the full form, "decoding <data name> failed". These only pass if the messages really name the data. Whether they do today, or whether the logging side needs to add the name, still needs a look before I rely on them.

For categories, the first test already shows that category volume, mono channels and resampling work. Right after the category volume and mono channel checks, and before the resampling check, I add `SetCategory(3)` under a `LogCapture` and expect "category 3 does not exist". The comment notes there are three categories, so index 3 is one past the end. The test checks the report, and the comment records that the sound stays in its old category. If the setter does not report an out-of-range index yet, that has to come with this. The refusal must leave the later part of the test, which sets category 2's volume, unaffected.

A few small tidy-ups go along. In `FirstDecodeError` the empty-brace `while` body becomes an explicit `continue;`, which reads less like a missing body. In the damaged-data test, the if/else that assigns either a sound or a stream becomes a single initialised `unique_ptr<AGAudioObject>`. One branch of the conditional must convert explicitly, because the two `make_unique` results have different types.

The fixture's cleanup is the main edge case after the manager teardown. The vector of impls must be cleared before the new manager is installed, so no player's destructor calls into the dead one. Also, `sounds[5]` was closed when the pool ran out, so clearing it must be harmless. The other test files are being consolidated the same way, merged stream-window tests and mix modes, so this fits the same direction.